The console dialog test now re-checks things that the command tests already cover: how each return code is formatted, and that other result fields stay untouched. It runs every button against several codes in one long session. It never checks the thing only the dialog can show. When a command fails, is its code already in its own result field while the failure box is on screen? Is that box owned by the console? The dialog test should cover only the dialog's part: each button reaches its command, and a failure shows the code first, then a stop-icon box from the console.

Right now `EachButtonCallsItsEntryPointAndReportsInItsOwnField` opens one console and loops over all five entries in `kCommands`, with three return values each: 0, 1 and 0xFFFFFFFF. After each click it checks several things. The fake recorded exactly the command's call. The result field holds the formatted code. Every other field, gathered through `OtherResults` over `kResultFields`, is unchanged. The box count grew by one only for a non-zero result, and any new box has the right text, caption and stop icon. To make this work it keeps a running `boxesBefore` count across clicks, and `Command` carries a `name` field just for the trace.

Most of that belongs to the command tests. `RunningTwiceOverwritesOnlyItsOwnField` already pins the formatting and the "only its own field" rule against a fake window, so repeating them through real controls adds little. What it does add is cost and coupling: every click depends on the box count left behind by earlier ones.

What the dialog test never checks is ordering. It reads the result field only after the box has been dismissed. A handler could show the box first and write the code afterwards, and this test would still pass. I want to read the field while the box is up. The driver already answers boxes through a hook, so I add a second hook, `MessageBoxHook`, for the console's thread. `GetCurrentThreadId` is the right id because `RunConsole` runs the dialog on this thread.

The new hook has to be installed before `RunConsole` sets the driver's own hook, so it is consulted after the driver has posted OK but while the box still exists. Inside it I take the box's owner with `GetWindow(box, GW_OWNER)` and read the command's result field from that owner. This also checks ownership without extra code: if the box were ownerless or owned by something else, the read would come back empty and the comparison would fail. The callback returns true, which presumably lets the driver's handling go ahead; I should confirm what that return value means in the hook's interface.

I use a fresh console and a fresh `seen` vector for each command, with the fake reset to 0xFFFFFFFF. That way `driver.Boxes()` must hold exactly one box, whose text, caption and `IDI_HAND` icon I check. After the run, `seen` must equal exactly one entry, L"0xffffffff". That entry proves the box appeared once and the code was already on screen when it did. The success path and the value 1 drop out here, since formatting and "no box on success" are the command tests' concern. The trace uses `command.call`, so `name`, `kResultFields` and `OtherResults` can go.

One more thing has to change. `CTavikDlg` is probably in namespace `tavik` now, so `MessageMapHasNoDuplicatedRow` must qualify it as `tavik::CTavikDlg`. The include for the new hook header also goes at the top.